When the chosen language file is empty and gives no texts, the user should see the "empty language file" message exactly once. A file named in the saved settings is reported once at start-up. But when the user picks such a file from the language chooser on the first run, the message appears again shortly after the pick, on top of the pick's own report. The duplicate should go, and both routes should be covered by a test.

On the first run, with no saved settings, the language chooser lets the user pick a file. The pick loads the file, reports that it is empty, asks for the separator, and then arms the start-up timer (TimerMove, half a second). When that timer fires, it seems to load the chosen language again and report the empty file a second time. When the file is named in the settings, only the start reports it, so that route gives one message. I still need to trace the exact path the timer takes to confirm where the second report comes from.

The fix belongs in the start-up and pick code, not in this test file. The simplest option would be to stop the pick from arming the timer, but the timer probably carries other start-up work that the pick still needs. So I would rather make sure a file that has already been reported is not reported again: either the pick's outcome is remembered, or the timer's load runs without raising the warning. The settings route must keep its one message, so I cannot simply silence the timer's load in every case.

The test should be data-driven, with one row for each route. It writes an empty "Nothing.lng", answers Yes to every message box, and starts either with settings that name the file or with none. In the picked row it clicks the file's entry in the chooser's "File1" list. It then waits about 800 ms, past the half-second timer, stops, and checks that the empty-file message appears exactly once. It also checks the total number of messages: one for the settings route, and two for the pick, because the pick also asks for the separator.